The match finder makes callers keep their own count of which buffer positions have been entered into the hash chains. The parser holds an external counter, passed in by reference, and inserts positions as it reads matches. That counter is not moved down when the buffer slides, and it is not reset when the finder is cleared, so the bookkeeping can fall out of step with the chains. The finder should know by itself how far positions have been entered, and it should stay correct across clear and slide. Parsers should only have to say how far entry must go.

At the moment MatchFinder has only insert, find, clear and slide. The parser's matches_at lambda keeps an `inserted` reference. When p >= inserted, it inserts p if four bytes are readable and then sets inserted to p + 1. The finder itself never learns where that cursor is. So when slide subtracts delta from every head_ and prev_ entry, the caller has to remember to shift its own counter as well, and clear has no way to reset it. Since the parser now gets a tool bundle instead of loose arguments, this is a good time to move the cursor inside the finder.

I'll add an `entered_` member that starts at 0, plus enter_until(base, end, data_end). It walks entered_ up to end and inserts only the positions where entered_ + 4 <= data_end, so the rule about four readable bytes stays as it was. An entered() accessor exposes the cursor. clear sets entered_ back to 0. slide lowers it by delta and clamps it at 0, the same way down() turns positions that fall off into -1. The parser then calls enter_until(base, in.pos + i + 1, in.data_end) after it searches at i. Find still skips candidates at or after the position being searched, so entering ahead of a search stays harmless.

I'm also moving the private hash out to a shared bytes::hash4 helper, together with load32 and common_length, so the parser can reuse them. The header comment needs rewording to describe the cursor. Tests should check four things. First, positions without four readable bytes are never inserted. Second, a repeated enter_until with the same end does nothing. Third, after slide(delta) the cursor drops by delta and never goes below zero. Fourth, clear resets it, and the next entry after a clear begins at 0.